The audit log records each image write, including the differences found by the check after the write. It says nothing about whether the user chose to write over errors that the check before the write reported. So a reviewer reading the log cannot tell a clean write from one the user forced past known problems. Each such forced write's record should list the errors that were accepted. Records of clean writes should look as they do today, and the list should read back when the log is loaded.

Today AuditJsonLine writes start, end, ani, backup, preview, outcome, message, differences and durationMs. ParseAuditLine reads those same fields back. AuditRecord is gaining an acceptedFindings vector of strings. It holds the ErrorKeys from the pre-write check that the user overrode, and it is empty when the image passed. The log format has to carry that vector both ways, or the information is lost as soon as the record is written.

I'll emit the key only when the vector is non-empty. I'll put it right after "differences" and before "durationMs". That way, a write with no overridden errors produces exactly the same line as before. Existing readers and logs stay valid, and the presence of the key by itself signals an override. The alternative of always writing an array, empty or not, would change every line and blur that signal. Each finding goes through JsonString, as the other text fields do, so quotes and control characters are escaped. I'll build the JSON in a small helper, because the comma has to go inside it. An empty helper result then leaves no stray separator. On the read side, I'll loop over v["acceptedFindings"].items and push each .text. Older lines simply lack the key, and that probably yields an empty item list, though I still need to confirm the JsonValue lookup behaves that way for missing keys.

Tests should check three things. First, a record with no findings serializes byte-for-byte as before. Second, a record with several findings, including one that needs escaping, round-trips through AuditJsonLine and ParseAuditLine. Third, a pre-existing line without the key parses with an empty vector. The code that sets acceptedFindings when the user writes over errors also still needs checking.